On Linux, when the run loop stops, the application's run() returns right away. Work still queued or running on the global background queue can then outlive the delegate it uses. Make sure the background work already given to the queue finishes before run() returns, while the delegate is still alive.

Right now LinuxApplication::run() calls runLoop_.run() and then returns 0. Nothing stops for the user-initiated background queue, so a task could still be running against the delegate while the caller tears it down. On AppKit this doesn't arise the same way: terminate: ends the process at once. Here, run() returning is what lets the rest of the program unwind. So I'll hand LinuxApplication a reference to the global LinuxWorkQueue. In run(), after the loop ends, it waits for that queue to go idle. LinuxPlatform must pass userInitiatedQueue_ in. I'll add a comment on the constructor saying why this queue is there.

The wait belongs on the queue itself. I'm not joining threads here, because the queue stays alive and usable afterward. Idle means no tasks are pending and every worker thread is counted idle. That needs a second condition variable, notified each time a worker increments idle_. A queue that never spawned threads is idle already. Tasks that enqueue more tasks are covered, because the check needs tasks_ to be empty. A test should block a task until after the run loop stops and assert that run() doesn't return before the task finishes.